The list-refresh logic, which asks what to do about each folder that has gone missing, calls the global user-IO object directly. Because of this, its tests have to install a scripted user-IO to answer the questions, and the model layer depends on the platform layer. The refresh should get its question from whoever runs it and should have its own set of answers. The "Refresh folder" window should keep behaving as it does today, so the model can be tested on its own.

At present `CListRefresh::Run` sets `CUserIO::ansYes` as the default answer. When the run is not automatic, it calls `CUserIO::Get().AskRefreshFolder` and switches on `CUserIO` answers. Any value not handled explicitly falls into the `default` branch, which cancels. The shared `RefreshCases` table stores answers as plain ints of `CUserIO` values. So the model tests and this GUI test both feed those ints through a scripted user-IO. I will give `CListRefresh` its own `Answer` enum, with Yes, YesToAll, No and Cancel, and pass the asking function in through the constructor. I prefer that to adding a method on `ISink`, because the sink's job is progress and the question is a separate concern. Run then switches on its own enum and names Cancel explicitly. The command code supplies an adapter that maps the window's answers, sending anything it does not recognise to Cancel, which keeps today's behaviour. The model test's sink becomes the asker, and when it runs out of scripted answers it replies No.

This GUI test still drives the real window, which answers with `CUserIO` values. Since the cases now hold `CListRefresh::Answer`, I will translate each case answer through a small table indexed by the enum before scripting it. That only works if the enum's order matches the table: Yes, YesToAll, No, Cancel. I need to check that. The row-count check should compare against `CListRefresh::ansYes`. The first answer, which chooses automatic mode, remains a `CUserIO` value.